Two problems with how reconstruction distances are checked. First, the plate is treated as repeating, so light leaving one edge comes back in at the other. A printed plate ends at its edges, and the result should look like that. Second, the accepted range runs from just above 0, so distances far below a wavelength are accepted.

The refusal message rounds everything to three digits. A rejected value can then look the same as the limit it broke, and typing a limit exactly as the message shows it can itself be refused. The message should be trustworthy to copy from.

Today `DistanceMax` is (N p)^2 / (16 lambda) over the plate alone: 15.93 m for 300 pixels at 600 ppp and 632.8 nm. `VerifierDistance` refuses only NaN, zero or negative values, and anything past that maximum. Its message gives the range as "entre 0 (exclu) et 15,9 m", formatted with `TexteLongueur` at three significant digits. The transform is not padded, so the field is periodic with the plate. The test also checks `ResolutionLaterale`, lambda d / (N p), which is a resolution for the whole plate.

The padding is the main change. I place the plate in the corner of a grid twice its side, M = 2 N, with the rest opaque. The band limit then keeps each plane wave's sideways travel within M p / 2 = N p. Light that wraps around lands only in the padding, never on the plate's area. The distance limit follows the grid instead of the plate, so the same plate gives 63.7207 m, four times as much. For gratings and self-imaging tests I keep a `Periodique` flag on `Optique`. With it, M = N, and the maximum is a quarter of the padded one. I also want a lower bound of one wavelength (`DistanceMin`), because closer than that the pixel model means nothing. I drop `ResolutionLaterale` in favour of a per-zone focus, so its check leaves this test.

For the message, I could simply add digits to `TexteLongueur`. But that function is for information text in the window, and three digits suits it. It should also learn nanometres, so 632.8 nm reads "633 nm". A distance the user typed is a different thing: it should keep its own digits, up to six, without trailing zeros. That means "2 m", "1,25 m", "1,23457 m", "12 µm", "632,8 nm". So I add `TexteDistance` for the distance itself. `TextePlage` writes the range, each end rounded inwards, with at least four significant digits and more when the refused distance needs them. A value like 63.7208 then shows "63,7208 m dépasse" next to "63,7207 m", not two identical "63,72". Rounding inwards is what makes the message safe to copy. Rounding outwards would show an end that the check itself refuses.

Edge cases to pin down:
- Zero and negative values still say "positive et non nulle", and NaN still says "pas un nombre". Each still gets the range "entre 632,8 nm et 63,72 m".
- Anything above zero but short of one wavelength gets its own wording, "plus courte qu'une longueur d'onde". That covers 1 nm and 632.7 nm, just below the limit.
- Infinity and 63.73 m say "dépasse".
- On the accepted side: exactly one wavelength, 1 m, 15.94 m (now inside the range), 63.72 m and 63.7207 m, all as written in the message.

Other code has to follow. The reconstruction worker must allocate and transform the 2N grid and show only the plate's area. The window now shows typed distances with `TexteDistance` and wraps its info label. Any caller of `ResolutionLaterale` needs a look, since that function goes away.

The test should fix several things:
- both maxima, padded and periodic;
- the minimum, exactly lambda;
- the wording and range text for every refused case, with the caller's comma separator;
- the accepted ends as written;
- a table of `TexteDistance` outputs, so that no digits are invented or lost;
- the new nanometre case of `TexteLongueur`.